When writing translated output fails, for example on a full disk or a closed pipe, the kernel ignores the error. It keeps writing and translating as if nothing happened, and the run still reports success. The failure should be reported once, further output should stop, and the run should end with an error status.

Today PutOutput sends text to stdout through fputs or sl::platform::console_write and throws away the result. PutOutputFile does the same with fputs on m_pOutputFile and then bumps the output line count anyway. A broken stream therefore goes unnoticed. Every later line meets the same failing write, and nothing reaches the caller.

I want one check at each write point. fputs failure is a negative return, and console_write failure I treat as a result equal to EOF. On failure I call OutputFailed. It sets m_bOutputFailed once and reports through WriteFailed, using the output file name or "standard output" plus errno. Once that flag is set, both paths skip writing entirely, so the message is not repeated and the line count stops rising. I guard with the flag itself rather than calling ferror each time, which also lets the input loops stop through ReadingGoesOn. Run has to clear the flag at start, and probably Finish has to turn it into the -1 status; that part still needs a look. A test should point output at a stream that refuses writes and check three things: exactly one error message, no further writes, and a nonzero result.